The preview engine has to recognise the print preview window by its exact title, "打印预览". A window whose title only looks similar, such as one with a trailing space, must not count, and neither must an untitled or unrelated window. If the tracked preview window goes away while another window with that exact title is still open, the engine should follow that one and keep the progress window up. Once no such window is left, the progress window should close promptly. This behaviour needs to be testable against a scripted desktop rather than the real one.

Right now the test harness's EngineUnderTest always hands the engine an ApplicationWindowScan, so every test runs against whatever top-level windows the process really has. That means I cannot state precisely which windows exist, what they are called, or what order they come in. So I cannot pin down how the engine picks the preview window. The rule for that pick is what matters here: it has to be an exact title match on "打印预览". I still need to check how the engine currently compares titles. It may match on a prefix or a substring, or simply take the first window it finds. A window titled "打印预览 " with a trailing space is exactly the kind of near miss that should be rejected.

The WindowScan seam already looks like the right point to control this. It exposes topLevelWindows, windowTitle and processPendingEvents. So I give EngineUnderTest an optional second constructor argument for the scan, defaulting to ApplicationWindowScan so existing tests behave as before, and move it into seams.windows. A small ScriptedWindows fake keeps a mutable vector of id and title pairs in topmost-first order. It answers titles by id, returning an empty string for unknown ids, and counts calls to processPendingEvents. A fake seam is cleaner than creating real widgets with chosen titles, because real windows bring ordering and timing noise from the platform.

The desktop I script is: an unrelated titled window, an untitled one, the near miss with a trailing space, and then two windows titled exactly "打印预览" with ids 14 and 15. After runPreviewJob the engine should report handle 14, which is the topmost exact match and not 13 or 15. The event count also matters. The engine should pump events once for each window it examines and stop at the first exact match. That makes the expected count 4, and it guards against a scan that keeps going after it finds the window or that pumps events without bound. If the engine does not pump events that way today, that also needs fixing.

Next is following the window. I remove window 14 and wait a little more than two watch intervals. By then the watcher should have noticed and re-scanned, and should now hold 15, while the progress window stays open. Then I remove 15 as well. The progress window must close, and the time from removal to close must stay under two watch intervals plus a margin. This rules out a watcher that waits several ticks, or a long grace period, before giving up. After closing, the handle should reset to 0, so that a stale id is not reused by the next job.

For this the test needs the engine to expose the tracked handle, probably as an unsigned value, since I compare it with 14u. It also needs the watch interval as a public constant, PreviewEngine::WatchIntervalMs, so the timing bounds follow the engine's real interval and are not hard-coded. I need to check whether previewWindowHandle and that constant exist yet, and add them if not. The WindowId type used by the fake must also be visible in the test, either as the seam's typedef or through a using.

The edge cases I want the test to cover are: empty titles, titles that differ only in trailing whitespace, several windows sharing the exact title (topmost wins), the tracked window vanishing while a sibling remains, and the last one vanishing. The existing tests keep the real scan through the default argument, so their behaviour should be unchanged.